Generated clues can give away their answer through the verb the answer is built from. BAKER gets "Someone who bakes", and SNORING gets "Snore". The clue checker only catches words that share the answer's own lemma. It misses the verb that a regular -er, -ed or -ing ending was put on. Such clues should be rejected, because a clue that names the root verb makes the puzzle trivial.

In ClueMaker::acceptable, the stems passed to revealsAnswer come only from the readings' lemmas. For an agent noun like BAKER, the lemma is "baker", so "bakes" in the clue is not matched. For SNORING, the reading may have a noun lemma, or one that differs from the verb, so "Snore" is not matched either. I want to add the verbs a regular ending leaves behind. I'll strip -er, -ed or -ing and consider the bare stem (work, worker), the stem plus its e (bake from baker, fire from firing), and the stem with a doubled final consonant collapsed (run from runner). I keep each candidate only if it is at least three letters and WordNet knows it as a verb lemma. Requiring a real verb lemma is what keeps spurious stems such as "bak" from "baker" out.

I'm generating candidates cheaply and filtering with isLemma rather than trying to reason about the spelling. Morphology's readings already don't yield these bases, so a small local helper in the anonymous namespace is simpler. The ending check requires the word to be longer than the suffix plus two, so short words like "red" or "ring" produce nothing. Candidates may contain duplicates, which is harmless in the stems list. Tests should check that BAKER rejects "Someone who bakes", SNORING rejects "Snore", and WORKER rejects "works". They should also check that an unrelated clue for such answers is still accepted, and that short words are not over-stemmed.